When a test that is parameterized over VectorWalks fails, GoogleTest shows the parameter as raw bytes instead of a readable name. That makes failures hard to read. Failure output should name the walk level using the same names the test suffixes already use.

Right now the only place that turns a VectorWalks into text is VectorWalksName. It switches on walks.param and returns "NoVectors" for None, a name for Avx2, and "Vectors" as the fallback. GoogleTest only calls it to build the test-name suffix. When an assertion fails, or when GoogleTest prints GetParam() elsewhere, it has no printer for the enum. It then falls back to dumping the value's bytes, which is what we see. The fix GoogleTest expects is a PrintTo overload in the same namespace as the type, which it finds by ADL.

I'd rather not copy the switch into PrintTo. So I'll move it into a plain NameOf(VectorWalks) that takes the enum directly. VectorWalksName and PrintTo both call it, and the names stay the same. PrintTo needs std::ostream, so I'll include <ostream>. A quick test could check that testing::PrintToString(VectorWalks::None) gives "NoVectors". If VectorWalks lives in a namespace, PrintTo probably has to live there too, which still needs a look.